Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some also have a private helper for writing bytes to a file. The copies are the same or nearly the same, differ only in local names, and drift apart over time. The tests should read and write test files through one shared helper in the test support code, so each suite stops redefining it. What the tests check must not change. A test should still fail clearly when a fixture file cannot be written.

In this grid test file, an anonymous namespace holds a `fileBytes(path)` function. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The move, mark/unmark and remove tests use it to check what `grid.sListFile` holds after each command. They compare the file with `ListFile::BuildListText(...)` plus "\r\n", count `<Inc>` and `<ITEM>` markers, and expect exactly "\r\n" once every row is removed. Other suites, such as the list-file tests, the main-window tests and the creator tests, define the same reader. Some also define a writer, named `writeBytes` in one and `writeFile` in another.

The need is duplication, not a bug. I am moving the reader and writer into the shared support headers, next to the existing ScriptedDialogs and TestEnvironment. I'll name it TestFiles, with `TestFiles::readAll` and `TestFiles::writeBytes`. In this file the change is small: include "support/TestFiles.h", delete the local `fileBytes`, and call `TestFiles::readAll` at each place that read the list file. `names()` stays in the anonymous namespace because only this grid test uses it. The `<QFile>` include is still there, so I should check whether anything else in the file still needs it.

The main design question is the writer. Each local writer used `QVERIFY(f.open(...))` inside a void function. That only returns from the helper, so the calling test carried on after a failed write. A shared helper in a support file should not depend on QtTest's return-from-function macros. I'd rather have `writeBytes` return a bool and let each caller decide. Callers inside a test slot wrap it in `QVERIFY`. Fixture helpers that return paths, such as `source()` and `Fixture::clips()`, can't use `QVERIFY` in a non-void function, so they call `QTest::qFail` with a "cannot write <path>" message. That is a small gain in strictness for those helpers. The reader keeps its current contract: an empty array for a missing or unreadable file. Some assertions rely on that, because an empty result would also fail the "\r\n" comparison.

One edge case: `writeBytes` with an empty QByteArray must still create the file. The creator test writes an empty "empty.avi" this way. So the helper's success must depend on whether the open succeeds, not on how many bytes were written. I'll also check that it treats a short write as failure, so the bool return is meaningful.

I don't need new tests. Every existing assertion stays as it was and only the helper it calls changes, so the suites passing as before is the check. The list-file suite's round trip, with byte-exact save after load and the "reading never rewrites" count, exercises both the reader and the writer together.